When a client sends a request that is too large, the server answers 400 and closes the connection right away. If the client is still sending at that moment, the system resets the connection, and the client often never sees the 400. It gets a connection reset instead. Refused clients should reliably receive the error response before the connection goes away.

In HandleClient, a ReadOutcome::TooLarge result calls ReturnErrorMessage(400) and breaks out of the loop. The socket then closes while the client's unread bytes are still queued, or still arriving. Closing a socket with unread input makes the stack send a reset, and that can throw away the 400 before the client has read it. Simply not closing is not an option, because the rest of the stream can't be parsed. So after sending the 400 I shut down the write side with SHUT_WR. That tells the client nothing more is coming and lets the response flush. Then I read and throw away whatever is still in flight, and only then let the normal close happen.

The draining has to be bounded so that a client that keeps sending cannot hold the thread. I limit it to kDrainSteps polls of kDrainStepMs each, reusing kReadStep for the buffer. I also stop once the total dropped reaches kMaxRequestBytes. A poll that finds nothing readable just moves on to the next step. If IsReadible or Receive throws CWSocketException, the peer has closed or the link has failed, so I return. I need to check that Receive signals end-of-stream by throwing and not by returning zero. If it returns zero, the loop only spins until its step limit runs out. The header needs the new private method. A test should send an oversized request while still writing and assert that the client reads a 400 status line and not a reset.